Importing a log file that holds no simulation messages currently counts as a success. A file made of one enormous line, or only of NUL bytes, imports "successfully" and adds no events and no models. The user is told nothing, or only that a line was passed over, so nothing says the import was pointless. Such a file should be refused instead. The console should say "<path> holds no simulation messages" after any passed-over notices, so the user knows the file was the wrong one.

Today the import returns true for these files. For the fifty-megabyte single line, the only console line is the pass-over notice for line 0. For a short file of NULs there is nothing at all. For NULs cut into lines there is also nothing. In every case no events and no models result, so the true return is misleading. I want the import to notice when it has read no message at all and to fail with one clear line. That line comes after any per-line notices, so the pass-over report still appears first and the user sees both why the line was skipped and why the file was refused.

The check has to be "no simulation messages found", not "no events produced". The other tests suggest this: the real-log test counts message lines of any kind (I, *, D, X or Y) and expects refusal only when that count is zero. A file with only I or D lines must still import. Probably the import routine needs a counter of recognised message lines that is checked once reading ends. The return value becomes false and the refusal line is printed exactly once.

In the hostile-file tests I pin down three things. The import returns false. The recorded lines are exactly the pass-over notice, where there is one, followed by "<path> holds no simulation messages". Events and models stay empty. The peak-memory bound on the giant line must still hold, because refusing the file must not mean holding its contents. The real-log test also changes: it expects one refusal line for files without messages, and no "Passed over" or "Read " lines for the files that do hold messages.